The watch link is not hooked up in the desktop application shell. The program never starts a watch session. A station chosen on the watch never reaches the player. When favourites change on the main screen, the updated list is never sent to the watch, because the shell does not supply what the main screen needs. This work wires the watch session into the shell. The watch should follow the phone's main screen on a phone and the tablet's main screen otherwise. Favourite edits should reach the watch. Watch and main screen then stay in sync with the app.

At the moment the shell builds only the AppDelegate and installs it. `programLinks` fills in `mainScreen`, `beginReceivingRemoteControlEvents` and `sendCurrentPlayingToWatch`. That last link already looks up an installed `WatchPlaybackSink`, but nothing ever installs one. Nothing gives the `WatchkitSessionManager` its links, and nothing activates it. The main screen base class is gaining favourite handling with a private `sendFavoriteListToWatch`. It will need something from the shell to reach the watch, and today the shell offers nothing.

I plan to give `WatchkitSessionManager` its shared links inside `programLinks`, before the delegate exists. Its `mainScreen` link picks `MainScreenKind::phone` or `MainScreenKind::tablet` from `Device::current().userInterfaceIdiom()`. Its `playStationFromWatch` link passes through to `sharedAppDelegate().playStationFromWatch`. Because that is a lazy lambda, it is safe to build before the delegate is installed. `activateWatchSession` then installs the manager as the `WatchPlaybackSink` and activates it. That way the existing `sendCurrentPlayingToWatch` finds a sink only once the session is live. Another option is to install the sink eagerly in the constructor. I prefer to leave activation timing to the delegate.

For favourites I add a `MainScreenShellLink` that the shell owns. It is built from `DataShared::shared()` and a callback that calls `WatchkitSessionManager::shared().sendFavoriteList()`, and it is installed through `MainScreenShell::install`. That keeps the main screen free of any direct dependency on the watch manager. The header needs a forward declaration and a unique_ptr member. The member is declared after `delegate_`, so it is constructed after the delegate and destroyed before it. In the destructor I clear the install only if `MainScreenShell::installed()` still points to our instance. A second shell, as in tests, must not wipe someone else's link. The AppDelegate clear stays unconditional, as it is today.

Tests should check these things. On a phone idiom the watch's main screen resolves to the phone link, and otherwise to the tablet. Activation installs the manager as the sink before it activates. A favourite toggle on the main screen fires exactly one `sendFavoriteList`. Destroying the shell leaves `MainScreenShell::installed()` null, unless another link was installed in the meantime.